The recording writer should not depend on the record settings dialog. Today `DataWriterConsumer` has a setter that takes the dialog itself, which ties the recording code to a window class even though it only needs the dialog's recording plan. Tests and benchmarks should hand the writer the plan directly.

At present `DataWriterConsumer::setRecordSettingsDialog` takes a `RecordSettingsDialog*` and stores `&dialog->plan()`, or a null pointer when no dialog is given. A plain `setRecordingPlan` setter already exists next to it. The dialog setter is the only reason the writer's header forward-declares the dialog and its source includes the dialog header. I want to drop that setter, so callers pass `&dialog->plan()` themselves and the recording layer no longer knows the widget. Keeping both setters would leave the coupling in place for no gain.

The dialog header moves to a controls location. The value label and pipeline headers move under acquisition, so includes in the writer, the DAT writer test and the benchmark need updating. Any callers in the program that pass the dialog probably need the same one-line swap, and that still needs checking. Null handling stays as before: a caller passing nullptr to `setRecordingPlan` gets the same result. In the test that stores names which would leave the folder, the writer must still fall back to the default name and the dialog must warn exactly once about the bad name.